The contact list tests check each loaded or edited row through a run of separate assertions on name, number, group flag and slot offset. They are long and hard to scan, and they are uneven: some rows never have their offset checked, and the added row never has its call type checked. When one fails, the output shows a single field and not the row. I want each contact row checked in one comparison that covers all four fields and shows the whole row on failure, so gaps in coverage show up when reading. Production behaviour stays as it is.

Today the load test checks Alpha's name, number, group flag and offset 0x0560 one by one, but for Bravo it checks only name, number and the single-call flag. Its slot offset goes unchecked. The add test checks offset 0x0580, name "Name 5" and number "0000005" but not the group flag. The cell-edit test checks name, number and group for row 0 but not its offset. The gaps are not deliberate. They come from the cost of writing one assertion per field, and the field-by-field style is what lets them slip through.

I plan to add a small file-local helper in the test that renders a row as name, number, "G" or "S", and the offset as four upper-case hex digits, joined with "|". Each row then needs a single EXPECT_EQ against a literal like "Alpha|1234567|G|0560". I prefer this to giving Contact an equality operator or a printer. That would reach into the core type only for tests, and gtest's fallback output for a struct with no printer is not readable. A string comparison prints both sides in full, so a wrong field is obvious in context. The inbox tests probably want the same treatment with a local lambda over their columns, but this file's helper stays local.

For the formatting I use snprintf with "%04X" into an eight-byte buffer, casting the offset to unsigned, and include <cstdio>. The offsets here are 16-bit word addresses, so four digits with zero padding match how the addresses appear elsewhere in these tests, such as 0x0540. If a wider value ever showed up, snprintf would truncate rather than overrun. The separator could be ambiguous if a name or number held "|", but none of the test data does, and the dPMR number text uses digits and "*".

The new expectations should pin down what was missing. Bravo sits at slot 0x0540 as a single call. The added row is a group contact at 0x0580. After the edits, row 0 is "Uno", number "0000043", single call, still at 0x0540, which matches the bytes later checked at that address after Store. The ASSERT_EQ on Count, the ExpectBytes and ExpectWords checks, and the per-cell edit loop stay as they are, since they cover the image and display behaviour rather than row contents.